When the receiver leaves host mode on the two-NUL request, the caller of receive is never told. Any command lines that arrive in the same bytes after the NULs are also dropped. Callers need to see that host mode ended, reported in the command list as a close-communication command, and to get every line that follows.

Right now receive hands bytes to hostBytes whenever hostMode_ is set, and hostBytes takes only the output string. When it finds two leading NUL bytes in host_, it leaves host mode, pushes a NUL to out, and feeds the rest back through receive. It passes a local throwaway vector for that call, so any command lines parsed from those leftover bytes never reach the caller. The exit itself isn't reported either. A caller tracking what the program asked for can't tell that host mode closed.

I'll thread the caller's commands vector through hostBytes from both call sites in receive. That covers the entry at the top and the switch into host mode partway through a buffer. At the exit I'll append a fixed marker, kLeaveHostMode ("C_CLOSECOMM"), declared in the header and documented on receive. The marker goes in before the recursive receive, so it comes before any lines that follow in the same buffer. I'd rather do this than add a separate callback or flag. The command list is already the channel callers read, and a named constant keeps the text in one place. The header signature has to change to match. A test should send several inputs and check the resulting command order: the two NULs followed by a full command line in one buffer, the NULs split across two receive calls, and a line that enters host mode with the NULs after it in the same buffer.